The golden-case tests compare DecoderLine and DescriberBlock output against the .out files by calling those functions in-process. The .out files, though, are produced by running the probe tool through scripts/rebase-golden. Nothing checks that the probe binary itself still writes exactly what those files hold, so the tool's wiring and output can drift from the goldens without a test noticing. The suite should catch that.

The existing tests, such as DescriberBlocksMatchTheOutFiles, walk CaseFiles for a folder and run CompareCases with a library function. That pins down the formatting logic but not the probe executable: its argument handling for decode and describe, its --file reading, and anything it prints around the blocks. Since the goldens are written by running the probe, the honest check is to run the probe the same way and compare its whole stdout with the .out file byte for byte. I'll add a helper that builds the command line from REDERE6_PROBE_PATH, probably a compile definition the build has to supply, with single-quoted paths. It reads the pipe in chunks through popen and fread. If popen fails it returns an empty string, so the comparison fails instead of crashing.

The test iterates over the decoder/decode and describer/describe pairs and uses EXPECT_TRUE with the path streamed in. That way every mismatching case is reported, not just the first. Quoting breaks if a path contains a single quote, which seems unlikely for case files. The build file probably needs to define REDERE6_PROBE_PATH and make the test depend on the probe target. I also need cstdio and utility for popen and std::pair.